On a shared machine that is busy with other work, the row-band threading makes things worse. A threaded call often takes longer than the same call on one thread and uses far more processor time, because helpers are woken onto cores that other work already holds, and the caller then waits for their bands. On large pictures each thread's share is cut into only a few long bands, so one held-up helper can still stall the whole call. Helpers should be used only where cores are actually free. Bands should stay short relative to a thread's worth of work. A thread count set by a test must still be honoured exactly.

Today forEachRowBand picks threads as rows / minimumBandRows, clamped to rowBandThreads(), and always asks for threads - 1 helpers. It cuts the rows into threads * bandsPerThread bands, capped by rows and kMostBands. Each helper also calls askForShortSlices, a raw sched_setattr asking for 100 µs slices, in the hope that a helper woken on a busy core runs at once. Inside a band (runningBand), the code builds the same set of bands and runs them one by one on the calling thread.

On a loaded machine this goes wrong in two ways. The helper count ignores how many cores the other work leaves free, so a woken helper sits waiting for a core while the caller waits for its band. The short-slice request cannot help that, and on kernels that don't know it, it does nothing at all. I'm dropping it along with its includes rather than trying to tune it. The fix is to not wake helpers that have no core to run on. So when threadsChosen is 0, helpers becomes min(threads - 1, spareCores() - 1), with spareCores in a new platform/sys header. When a test has set a count, threads - 1 is used as it is, so the tests stay deterministic. If helpers comes out 0, whether from one thread, a band inside a band, or no spare cores, the code calls work(0, rows) once instead of looping over bands. That changes the runningBand path from several calls to one, which should be fine since the work has to accept any band anyway.

The second problem is band size. A thread's share cut into four still leaves a large picture with very long bands, and one stalled helper holds the caller for that long. I'm tying band length to the work instead. bandRows is minimumBandRows / bandsPerThread, at least 1, and bands is the larger of threads * perThread and rows / bandRows, still capped by rows and kMostBands. When bandsPerThread is 1 (or 0, clamped to 1), bands is just threads, as before. A minimumBandRows of 1 gives one-row bands, up to kMostBands.

Edge cases I want to check: minimumBandRows of 0 or 1 must not divide by zero, so both sides are clamped to at least 1. Rows fewer than bands are capped by rows. spareCores() returning 1 or less has to give zero helpers and not a negative number, so I should make sure the min never goes below 0, probably by having spareCores return at least 1. Since helpers can now be fewer than threads - 1, run() has to accept a band count larger than the helpers plus the caller, which it already should, since bands are taken as threads come free.

Other files need updating too. The header comment for the bandsPerThread overload and the kBandsPerThread comment should describe bands per thread's worth of rows. The kThreadPixels comment and the BandThreads sleeping comment should record the measurements behind the numbers. The bench helpers also need work. processSeconds moves into a shared processor-time support file. helperSwitches should count every thread but the caller, not only those named "row bands". The pair report has to treat a threaded call that woke no helper as running one thread's work.

The test SeveralBandsForEachThreadWhenAsked should pin down the new counts. With 2 threads, 4 per thread and 100 rows, minimumBandRows 50 gives 8 bands, 30 gives 14, and 1 gives 100. 1000 rows with a minimum of 100 gives 40. bandsPerThread 1 gives exactly threads, a single thread gives one band, and 5 rows cap the bands at 5.